After a transmit purge, the USB test double currently behaves as if a half-received MPSSE command were discarded. A real chip keeps it, so later bytes get swallowed. The test should pin the real behaviour, so that recovery code which relies on a purge alone is caught, and only a reset of the bit mode clears the command.

Today the PurgeEachDirection test writes 0x39 0x01, an unfinished command, purges the transmit side, sends 0x81, and expects a one-byte reply. That only works if the purge throws away the partial command. On the chip a purge does not end it: the next opcode is taken as its length, and only leaving MPSSE mode drops it. The JTAG Initialise is being changed on that basis: it now purges, resets the bit mode, goes back to MPSSE, and checks the sync probe echo. So the binding must model the same thing, or the tests would pass against recovery code that the hardware defeats.

The test should show that after the purge a 0x81 gives no bytes back, because it is eaten by the pending command. It should then show that setBitMode with kReset and then kMpsse, both returning kUsbOk, brings the engine back, so a fresh 0x81 returns exactly one byte. The comment should say why, so nobody "fixes" the expectation later. The fake driver itself probably needs the matching behaviour; I still need to check it.